The scan that finds which run of keys differs between a track's old and new key list is written twice, once in SceneDocument::setTrackKeys and once in the sync link's writeKeys. Both copies must give the same answer. Keeping them in step by hand is fragile, so the scan should live in one shared place.

Today setTrackKeys takes an early exit when old equals keys. Otherwise it counts matching keys from the front into prefix, then counts matching keys from the back into suffix. The suffix loop stops short of the prefix, so the two counts never overlap. From these it derives oldEnd and newEnd. writeKeys in the sync link repeats the same loops character for character, and then uses the result to tell a single-key edit apart from a wider one. If someone tightens the bounds in one copy and not the other, the document and the sync link will disagree about what changed.

I'll move the scan into a small helper in the editor model, differingRun. It returns prefix, oldEnd and newEnd, and both callers unpack them with a structured binding, so the names they use afterwards stay the same. A member of SceneDocument would not fit, because the sync link calls it on its own vectors of keys. Tests should pin down the empty lists, an insertion, a deletion, and a list where every key repeats, so the back scan cannot run past the front one.